The app's state document says nothing about the campaign house. A tester or capture tool reading it cannot tell where the camera looks, how far it is zoomed or turned, or whether a level walk is running and how far along it is. The document should report this while the campaign screen is open, and report nothing for it on other screens.

Today state_inputs fills the capture inputs from the match, the lesson, the wave planner and the tutorial focus. The house view and walk live in app.menus.house_view and app.menus.house_walk, but nothing carries them into the document. I plan to fill a campaign_house input only when menus.screen is Campaign, using ui::house_view_json with data::house_projections(), the view and house_pose(app). That keeps the serialising next to the view code, where it can be unit tested apart from the app. Every other screen, including the mission card, leaves the section null. That is better than sending a stale view, because the view state lingers after leaving the screen. The capture side probably still needs a field for campaign_house that it writes out; I need to check that.

The app-level test should pin four things. "manual" reports the view's own default {0.5, 0.5, 1, 0} even while the shown zoom rises above 1 because the camera follows a walk. The walk's level and its elapsed time, taken as clock minus start, come through. "walk" is null when no walk runs. The whole section is null on the Mission screen.